The results store records each run's program hash from the test program file on disk. So a run measured with unsaved step-editor edits gets the hash of the old saved file. Also, re-saving an unchanged program on another day changes the hash. The hash should identify the program as actually measured, saved or not.

Today RunForResults puts program.TestFilePath into ResultsRun.programFile. ResultsStore then hashes that file's bytes when it inserts the run row, using fileHash, which reads the file from disk. The file's first line carries the "Last saved" date and time. Because of that, the same steps saved twice give two hashes. Edits held only in memory never reach the hash, so pieces measured with different limits are filed under one program_hash. Both faults have the same cause: the hash is taken from the file on disk rather than from the program in memory.

My plan is to hash the in-memory program. I render it with TestFileText, passing empty date and time, and take the SHA-256 as hex in resultsrecording. ResultsRun then carries programHash instead of a path. The store uses that value directly in both the run key and the insert, so fileHash and its file read go away. A different hash already changes m_runKey in startRun, which means an edit starts a new run row.

The test should pin down four things. The hash is 64 hex characters. An unsaved field edit changes it. Saving on another date and reloading gives the edited hash back. Two hashes in a row should produce two run rows in order.